The static hold and the proof test each carry their own copy of the per-poll hold correction: break check, correction step, travel-limit and not-following checks, and issuing the move. They have to be kept in step by hand and can drift apart. Both should share one correction routine, with the same behaviour as today.

Today StaticRun::svoCheck skips a poll whose load meets the break rule. Otherwise it converts the load to glass load, asks the HoldControl for a correction, and clears CommandedSpeed when no move comes back and the motor is idle. A target beyond TravelLimit ends the hold as Travel, and a stalled control ends it as NotFollowing. Anything else commands the move. ProofRun::svoCheck repeats almost all of this, but folds both endings into m_holdFailed. I want one static routine on StaticRun that takes the control, parameters, fiber, motion, link and run state explicitly and returns the HoldEnd. StaticRun keeps a non-None result in m_holdEnd, and ProofRun sets m_holdFailed on any non-None result.

A static function suits this because ProofRun is not a StaticRun and only needs the shared logic. To make that work, HoldEnd has to move from private to public. A base class would be heavier than the duplication warrants. The order of checks has to stay the same: the break check comes first and returns None, and travel is checked before stall. Tests should cover both runs: travel overrun, stall, break suppression, and CommandedSpeed being zeroed when the motor is idle.